The flames window reaches the desktop without a class and without an icon. freeglut sets only a Latin-1 WM_NAME, and today the UTF-8 title is fixed up only after the window is already mapped. As a result, taskbars, docks and switchers cannot tie the window to the installed desktop entry and show a generic icon. Window-manager rules keyed on class or title, such as openbox's per-application rules, never match, because openbox records those values once when it takes the window on. The window should carry its title, a class matching the desktop entry's StartupWMClass, and the project's icon from the moment it first maps, on X11 and under Wine.

The X11 platform code currently waits until glutCreateWindow has returned. It then finds the window through glXGetCurrentDrawable, sets _NET_WM_NAME, _NET_WM_ICON_NAME and a COMPOUND_TEXT WM_NAME, and flushes. freeglut has already mapped the window inside glutCreateWindow by that point. openbox has therefore read the window, and it stores _OB_APP_CLASS, _OB_APP_NAME and _OB_APP_TITLE from what it saw and never reads them again. The window also has no WM_CLASS and no _NET_WM_ICON, so the desktop entry's StartupWMClass has nothing to match.

The cause is timing. Setting more properties after glutCreateWindow cannot fix it. I am replacing setWindowTitle and the empty stretchViewOverWindow with a single dressNextWindow(title) that main calls just before glutCreateWindow. There is no window to dress at that moment, so the X11 file defines its own XMapWindow. The dynamic linker resolves the program's symbol before libX11's, so freeglut's map call reaches my function first. That function sets the title, the class hint (flames / Flames), and the icon from a table generated from data/icons at build time, then calls the real XMapWindow through dlsym. Using the Xlib interposer is less clean than asking freeglut, but freeglut offers no hook between creating the window and mapping it. Emscripten gets an inline no-op, because the page owns its title and icons. A separate Win32 file covers Wine.

There are a few edge cases. Xlib takes format-32 properties as longs, so I copy the icon into an unsigned long array rather than passing 32-bit words. The title has to be stashed in a pending pointer until the map happens. Any other XMapWindow call in the program would also pass through the interposer, so it should dress only the window it is waiting for, or only once. Under Wine the icon comes from freeglut's GLUT_ICON resource on the window class, and Wine passes its 32-bit pixels through unchanged. The desktop entry's StartupWMClass must read Flames. I still need to check that, along with the build step that produces window_icon.h.

The test should capture what the window manager saw at first, not only the current properties. On X11 it checks that WM_CLASS is "flames" with a class equal to the StartupWMClass read from the project's .desktop file in data/, so a mismatch between the two is caught. It also checks that openbox's _OB_APP_CLASS, _OB_APP_NAME and _OB_APP_TITLE hold the class, "flames" and the Cyrillic title. Those are the values openbox recorded at mapping time, which is exactly what the old code got wrong.

For the icon, the test splits _NET_WM_ICON into its pictures: width, height, then width×height pixels each. It stops at a zero width or an overrun. It requires 16, 32, 48 and 128 px pictures. Each picture is compared with the PNG of that size as ImageMagick's convert decodes it to RGBA, repacked as ARGB. The comparison is the largest difference in any channel, and the test expects zero. A size mismatch or an empty decode counts as 256, so a missing convert fails the test instead of passing it.

Under Wine only the 32 px icon is checked. That avoids claiming class or openbox details that Wine controls. The failure message warns that Wine's default icon would also have a 32 px picture, which is why the pixels must match and not just the size.